The test sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Other calls are split over several lines when they would fit on one. Include lists are out of order and have stray blank lines. Trailing comments are padded to hand-picked columns, and a file ends with a doubled blank line. Every edit to these tests now brings unrelated whitespace noise, and a formatter run would touch many lines. I want the test files brought into the project's standard formatting with no change to what any test does, so that later changes show only real edits.

The hostile-database tests mix several layouts. Some lines are long single statements: the loop that fills `texts`, the bit-flipping loop in `damaged_variants`, the `columns` string in `shaped_schemas`, and the `symlink`/`rename` line in the FIFO swap test. Other statements are split by hand even though they would fit on one line, such as the "blocked alarm" and "long step" entries in the slow views table and the `EXPECT_TRUE` on the out-of-memory or time reason. The include block has `<sqlite3.h>` ahead of `<signal.h>`, a blank line between `<sys/stat.h>` and `<unistd.h>`, and `<filesystem>` and `<iterator>` placed before the C-style headers. Near the end, an extra blank line sits before the namespace closes. None of this is wrong in meaning. It is simply what a formatter would flag, so any real edit to these files drags reformatting along with it.

The cause is that these files were written by hand and not kept in line with the formatting the rest of the project probably follows. The other test files have the same drift. The locking and consistency tests split long `run_sql` and `start_program` calls in their own way. The import tests wrap `cases[]` entries unevenly. The CLI test pads trailing member comments to line up. So this is not one file's problem. The right fix is one mechanical pass over all the test sources in the same style.

I'll let the formatter decide every break rather than fix lines by hand. Hand edits would only bring a new, private layout that the tool would undo on its next run. One pass that touches only whitespace and include order is also easy to review. Mixing it with any change in behaviour would hide that change, so this pass changes layout and nothing else.

Most of the reformatting cannot change meaning, but the string literals need a close look. Several schema strings are built from adjacent literals joined to `+ columns +`. One example is `"CREATE TABLE velkorn " + columns + ";" "INSERT INTO velkorn VALUES ..."`, where `";"` and the INSERT literal are joined by the compiler. Rewrapping these must not turn an adjacent-literal join into something else, or drop the space at a literal's edge. For example, `"... month, day, "` must still end with its space before `"load_extension('x') AS text FROM t"`. The `hostile_view` builder wraps a `std::string(...)` around the first literals and then adds `text` and the conditional suffix. Only its line breaks and indentation change. Reordering includes is harmless here because `<signal.h>`, `<sqlite3.h>`, `<filesystem>` and `<iterator>` do not depend on each other's order.

In the other test files I need the same care with the usage text in the CLI test. There, `kUsage` is one long expression made of literals and `+ kVelkorn +`. Breaking it over more lines must keep every literal and its spaces. The `cli_case` member comments lose their extra padding, and the struct is otherwise unchanged. In the import tests the `cases[]` entries only get one field per line.

No new test is needed, because nothing the tests check should change. I would confirm that the whole suite still builds and that every test gives the same result as before. I would pay most attention to the output strings the hostile-database tests print and compare, such as the damaged-variants summary and the "120 runs" line. After that, running the formatter again over the test tree should leave every file as it is.